The report-filling code that builds a large coloured report out of Cyrillic lines converts UTF-8 literals to CP1251 at run time. It glues the results together as raw std::string and then wraps each one in Cp1251View before appending. That is noisy, and it hides which bytes are in which encoding. The code should say what it means: CP1251 literals, numbers and name slices combined directly. The report it produces must stay exactly the same.

Today fillReport converts the name once through Utf8ToCp1251 into a std::string. On every line it also calls std::to_string(i) and builds each line by concatenating more Utf8ToCp1251 results, then wraps the total in Cp1251View for AppendLine. The red-marked stretch is taken with substr on that std::string and wrapped again for InsertText. The real need is type clarity. Elsewhere in the code, Utf8ToCp1251 now appears to return a typed CP1251 string with a bytes() accessor rather than a plain std::string. That probably makes the old std::string concatenations awkward anyway, since the other call sites are moving to .bytes() or dropping their wrappers. Here every piece is a compile-time literal or a number, so I switch to the "_w" literal from Cp1251Literal.h and to Cp1251Number(i). That replaces the runtime conversion, and the include moves from CodePage.h accordingly.

I hold name as a Cp1251View. Its substr(0, 16), substr(16, 2) and substr(18) then give views I can pass straight to InsertText or concatenate without re-wrapping. I rely on Cp1251View::substr and on "_w" + view concatenation existing with these semantics; I still need to check that. The offsets are byte offsets, so they stay correct under CP1251's one byte per character. Any test should confirm that the generated report, including the blue, plain and red runs and the exact byte content of each line, matches what the old code produced.